Moving a directory to the Trash is not tied to the directory that was actually checked. A confirmation question can be open, for example about a hidden file inside, and meanwhile another program renames the directory away and puts another directory, or a link to one, under the same name. That unchecked entry then goes to the Trash. Only the entry that was looked at should be trashed. When the name now points at something else, nothing should move, and the user should be told the directory was not trashed.

Today TrashTree opens the parent, opens the subdirectory through OwnSubdirectory and runs EverythingMayGo on that handle. It then calls MoveToTrash(parent, name), and that call works from the name alone. MoveToTrash does its own fstatat on the name and moves whatever stands there. The check is done on one object and the move on another. A question asked during EverythingMayGo leaves plenty of time for a swap. RemoveOrTrashFile has the same split: it lstats the full path, then opens the parent and moves by name. I'll give MoveToTrash an optional expected FileId. After its fstatat it compares the id, and on a mismatch it returns ESTALE without moving anything. The parameter defaults to nullopt so other callers keep today's behaviour. TrashTree passes directory.Id(). RemoveOrTrashFile opens the parent first, stats through the parent fd with fstatat and passes FileId::Of(st). I'm not re-walking or re-confirming after the question. That would widen the window again, and a pinned identity is simpler and final.

The tests need a confirm hook that runs code while a question is open, so I'm adding an onAsk callback to the fake confirmer. The deletion test covers both cases: a plain directory swapped in, and a symlink to a directory swapped in. In both, out.succeeded is false and nothing is trashed. The swapped-in entry, the renamed original and the link target are all still there, and the message shown is kDirectoryNotTrashed. A TrashCan-level test checks that ESTALE comes back and that a later call with the original in place moves it and leaves no stray copy.